Several of the scene tests, and the code around them, have lines that run past the project's column limit. Long designated-initializer calls to setObject and the case tables are wrapped by hand, and in places the alignment differs from what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and any formatting check fails. The files should match the formatter's output exactly. No test value, expectation or behaviour may change: every case must keep the same inputs and expected results.

The scene tests currently pack a lot onto single lines. The SceneMovement cases table puts each case's name, its designated initializer with motionFlags, x, y, limit, restartX and restartY, its position list and its movingAtEnd flag onto two or three hand-broken lines, with continuation lines indented by eye. The setObject calls in MoverPassesBehindAllButItsKeyColours, StoppedMoverIsDrawnWholeFromTheNextFrame and MoversUseTheirSpeedsAndRestartAtANewHeight do the same with their initializers. The expected table in ChainShowsEachObjectInTurn has extra padding after the first column of each row. None of this is wrong, but it is not what the formatter emits, so the file keeps drifting whenever someone formats it.

The cause is layout written by hand, not a logic problem. The same pattern shows up in the scene implementation, in the scene file tests, in the level file tests and in the busy-board fixture. Long boolean expressions, copyRectOntoRange calls, std::tie comparisons and loop bodies there also sit on one line past the limit. The one-line body of composeSceneFrame is another case the formatter probably wants expanded. I want to fix all of them in one pass, so the tree settles into a single consistent state rather than being cleaned up file by file.

I will run the formatter over these files and accept its output, rather than hand-tune each break or add formatter-off regions around the tables. Hand-tuning would just produce another layout the tool disagrees with. Suppression comments would spread and make the tables exempt from future fixes. The cost is that a few results look less tidy than a person would write them. In the speeds test's frames table, the two rows {0, 22, 50, 97, 73, 12} and {0, 26, 50, 94, 73, 4} have no trailing comments, so they get bin-packed onto one line, while rows that carry a comment stay on their own. The level file test's short-file cases get the same treatment. I accept that, because keeping them apart would need a layout rule or a suppression.

The main thing to watch is that only whitespace moves. I have to check that no initializer field is dropped or reordered while designated initializers are split across lines, since the field order must match the declaration. Trailing comments also have to stay with their values. The comment on the frame where object 1 reaches 30 and gets the new height 60 - 9 must stay on that row. The keyLow, keyHigh, limit, restartX and restartY comments in the busy-board fixture must still mark the right words even though their alignment column shifts. The "only the low byte of the par" comment in the level test now lands after a packed line, and I will check it still reads as referring to the {3, 2, 1, 0x7F05, 0} case.

Nothing else has to change for this. No signatures, constants or file formats are touched, and no build setting needs editing beyond the formatter configuration already in the project. The config still needs a look to confirm it is the one in use.

For verification, the tests should pin down exactly what they did before. The chain visibility sequence, the positions of each mover stopping or restarting at its limit, the keyed drawing, and the jittered restart heights must all stay identical. The whole suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.